Every window that hosts the Vista frame has to build its own hidden "MoveEnable" line edit by hand: make a QLineEdit with the right text, give it that exact object name, and hide it. The test host repeats those steps too, so nothing keeps the windows and the tests in step. A typo in the name or a forgotten hide would quietly change how the frame behaves. One shared way for a host to get this box is wanted. The frame tests should also be reformatted to match the project's formatter.

Today the `Host` test widget builds the box itself. It creates a `QLineEdit` holding the `moveEnable` text, names it "MoveEnable", hides it, and then moves the window and constructs `VistaForm`. The shipped windows probably repeat the same three steps. Having the same recipe in several places is the whole problem. The object name is a string the frame depends on, so if any copy drifts, the frame may silently read nothing.

I'll put the recipe on `VistaForm` as a static helper. It takes the host and the text, and it returns the edit so a caller can adjust it later. It can't go inside the `VistaForm` constructor. The box has to exist before the frame is built, because in `Host` it is created ahead of `new VistaForm`, and the frame probably looks for it by name while it sets itself up. The text also varies: the tests pass different values, while the shipped windows use "False". A free function in the test file would only fix the tests, so the helper belongs with the frame, and its header comment will note the shipped value.

Order matters at each call site. The helper must be called before the frame is constructed, just as the hand-built box was. Some callers may need different text, which the parameter covers. The other hosts that build the box by hand still need a look so they can switch to the helper as well. While I'm editing this file, I'll also let the formatter rewrap the `whileClosing` lambda, the cursor-probe range list, and the "4 left, narrowing" data row. That is layout only, with no change in meaning.

For testing, the existing frame tests already go through `Host`, so they exercise the helper on every run. If they behave as before, the box is still being found. It is also worth pinning down directly that the returned widget is a hidden child of the host, is named "MoveEnable", and carries exactly the text it was given. That way a later change to the helper can't drift unnoticed.